Saving a drawing builds a full in-memory JSON object tree for every object, group, text block and style, and only then serialises it. For big documents this is slow and uses a lot of memory. Archive writing should stream its output as it goes. The saved files must stay the same: same keys, same values, same style references.

Today VRTextBlock::write fills a QJsonObject. It inserts the HTML text, a font value built by VRArchiveWriter::font, a colour string, the two alignments, fixedWidth and textAngle. The rest of the archive path now writes straight into a VRJsonWriter instead of assembling QJsonObjects. That covers VRDrawableObject::writeRecord, VRShapeGroup's members through writeObjects, and style references. So the text block has to take a VRJsonWriter too, or its caller can no longer pass it a record. The scalar fields map one-to-one onto r.insert with plain string keys. The font is the one nested value. Rather than build a QJsonObject and hand it over, I emit the key with r.key and then call VRArchiveWriter::writeFont, which streams into the same writer, just as writeStyleReference and writeMap follow a key. This assumes writeFont exists and writes exactly what font() produced. That still needs a look. The colour stays a string from VRArchiveWriter::colour.

The read side keeps taking a QJsonObject, so the round trip must hold. A test should save a text block with a non-default font, colour, alignment, fixed width and angle, and read it back unchanged. Ideally it also compares the output to what the old tree-based path wrote.